Working out the value range of the summed wavetables across the animation cycle is too slow when several ticked tables have large, partly shared periods. Each distinct column pays its own full fold over the tables and over both groups, so the worst cases multiply the per-column cost by up to the 193 columns a frame draws. Computing the range should share work between columns wherever their tables or groups show the same thing shifted in time, so that slow configurations stay within a bounded budget. The explanatory comment should describe the real cost and memory.

Today the range comes from three layers the header comment describes. Each ticked table is folded into extremes m(r) over frames congruent modulo h, costing P steps per column. The tables are split into groups A and B, and G_A(r) + G_B(r) is scanned over r mod R at Q_A + Q_B + R steps. Columns are deduplicated only when all their tables together match another column up to a frame shift. The split is chosen to minimise Q_A + Q_B + R, and the whole thing is repeated per distinct column, so the bound is 3M times the distinct columns.

That last factor is the problem. Two columns rarely match in all tables at once, but they often match within one group, or see the same coset of a single table. Column x of table t sees the entries start + x + step f, so it only visits one coset of gcd(Length, step). Every other column in that coset sees the same sequence a fixed number of frames later. Folding per coset instead of per column caps the table stage at Length steps per table, whatever the column count. The same reasoning works one level up. A group's G for one column is the G of another column rotated by some frames when that group's tables show the same thing shifted. So I normalise each group per column, fold only its distinct forms, and rotate G when combining.

That changes the cost model the split choice should use. Q_A + Q_B + R is no longer right. The real count is F_A Q_A + F_B Q_B + K R, with F_g the distinct forms of group g and K the distinct columns. A split that looks worse per column can win when one group collapses to few forms, so the chooser has to count forms for each candidate split before picking. Doing the per-split form counting is cheap next to the folds.

The folds themselves are the hot loop. Where the tables' spans allow, I keep the group sums in 16-bit values, so twice as many fit per step. For the window's own sines the comment claims this always applies, which I'll have to check against their amplitudes. Other tables fall back to wider values. Memory changes too. Instead of m per table and G per group, I hold the coset folds per table, at most 2 * 4 * 2^14 values, and the forms of one group at a time, capped at 32 MB. When a group's forms would exceed that, I need a path that still finishes rather than allocating blindly.

For edge cases, a table whose step is zero or shares all of Length has one coset per column. Two-table and three-table setups must still give the same bounds as before, and a single ticked table should not go through the group machinery at all. Rotation of G must use the shift modulo R consistently, or results drift by a frame. The bound paragraph should now read 193 * 3 * M as the ceiling, with the constructed worst case near 10^8 steps.

Tests should compare the new range against a brute-force scan over the full cycle for random periods, steps and starts, including shared coprime factors. They should also cover columns that match in only one group, and the 16-bit versus wide paths. I'll add a bench/range-worst search for slow configurations and record the slowest it finds in bench/run against a time target, so regressions in the cost model show up.